When the catalogue reads nwind.mdb, it lists only its 17 plain select queries as views. The union query, the crosstab and the three parameter queries are left out. Users browsing the data source never see these saved queries and cannot link a table to them. All of them should be listed.

The catalogue test currently expects nine tables followed by 17 views, and GetTableNames, when appending after an existing entry, expects 1 + 9 + 17 names. So the saved-query reader keeps only plain selects. It probably drops any query whose type rows it cannot rebuild into SQL: the union ("Customers and Suppliers by City"), the crosstab ("Quarterly Orders by Product") and the three queries that declare parameters, among them "Employee Sales by Country". I am teaching the query rebuilder to emit UNION (or UNION ALL without flag 2), TRANSFORM ... PIVOT, and a PARAMETERS prelude. Once it can, these become views like the others. The other route, hiding them because they cannot run without values, would keep users from linking them through EXEC with values.

In this test I raise the counts to 22 views and 9 + 22 names, with a comment saying where the extra five come from. The ordering checks stay as they are: the first nine tables, "Alphabetical List of Products" at index 9, and "Order Details" at index 4 of the appended list. Parameter queries also need handling elsewhere, such as listing them with no row count and giving a clear message when values are missing, and other tests cover that.